When a terminal cannot be reached, the only message is "Hata..Bağlantı Kurulamadı....", which does not say which terminal failed, at what address, or what to check. The failure message should keep that first line and add a second line naming the terminal, where it is reached, and what to check. The headless enrollment download tests must then expect the new text.

The enrollment headless test checks that downloading from terminal "Kapalı", where nothing listens, exits with code 2 and prints exactly "Hata..Bağlantı Kurulamadı....\n" on standard error. Once the message carries a second line with the terminal name, its address and port, and a hint containing "denetleyin", that exact string no longer matches. I don't want to copy the port-dependent detail into every test. So I will compare against a shared helper, refusedText("Kapalı"), which the other headless and maintenance tests also use. Where a failure is prefixed with the terminal name, those tests pass true as a second argument. Here it is a single-terminal download, so the plain form fits.

The helper probably lives in a common test header. I still need to check that this file can reach it without a new include. The blank line inside the anonymous namespace is incidental. Unknown-terminal handling and its exit code 64 stay as they are. The test should keep pinning the exit code 2 and the full standard-error text for the refused terminal.